The update check trusts the "cache" folder under the install folder even when that folder is a link. Downloads are written and leftovers are deleted there, so a link would send both into some other folder. When "cache" exists but is not a plain folder, the check should fail and change nothing.

Today ParseUpdateManifest builds the cache path from the install folder and passes it straight to DropForeignDownloads. That call forgets any download list entry that names a place outside "cache". The filter only compares paths, though. If "cache" is a junction or symbolic link, every path that looks like it is inside "cache" actually lands in the link's target. The filter passes those entries, and later writes and deletions happen in that other folder.

I put the check at the top, before the download list is read or anything acts on it. If the cache path exists and is not a plain folder, I log the refusal with LogManifestRefusal, post WM_MANIFEST_FAILED to the host window, and return. That follows the existing failure path, so the wizard treats it as a failed check. A missing "cache" is not refused, because there is nothing to follow yet. A "cache" that is an ordinary file should also fail the plain-folder test, which is probably right. I still need to confirm that the plain-folder helper rejects reparse points, and not only non-directories.

A test should make "cache" a junction to an outside folder that holds a file. It should then check that the result is WM_MANIFEST_FAILED and that the outside folder is left untouched.